Every call to a script procedure copies each argument value into its parameter, even when the caller has no further use for the argument array. For large values such as strings or arrays, this makes calls costly. Passed arguments should be handed over to the parameters without a copy. Missing arguments should still fall back to their defaults.

Today TscProcVariable::Invoke takes its arguments as a const ScriptValue pointer. For every parameter it calls p->SetValue with either args[i] or p->FDefValue, and that always copies. When the caller has built the argument array only for this call, the copy is wasted work, and for heavy ScriptValue payloads it adds up on every invocation. I plan to drop the const from the args parameter so the function may consume the array. Passed arguments then go through a move-taking setter on TscParamItem, while defaults keep using SetValue. FDefValue must stay intact for later calls, so it must never be moved from.

This changes the contract: after Invoke returns, the caller's args[i] for i below the parameter count are left in a moved-from state. I need to check every caller of Invoke and the declaration in the header. Any caller that reads its arguments afterwards must now pass a copy. Callers that hold const data will no longer compile, which is useful because it flags them. Arguments beyond Count() are left untouched. The paramsOut path still reads the parameter values after run(), so by-reference writeback should behave the same. A test should cover several things: parameters receive the passed values; defaults fill in when fewer arguments are given; repeated calls still see the unchanged default; and recursive calls keep their locals correct.